The MainWindow test for the "save changes?" question at exit sets up an open, unnamed design without any real design content. That makes the save path it exercises unrealistic. The test should start from an actual loaded design, so that saving on close or on File > Exit writes real data.

Today SaveQuestionAtTheEnd starts the program and sets p.design.DesignModified to the case's value. It then sets DesignOpen to 1 on a design that was never read from anywhere, so the design data is probably empty or default. When the test answers the question with "save", the save path writes that empty state. That does not reflect what a user would actually save, and the write could fail or behave differently once saving depends on real content.

I'll load the minimal.pko fixture from PLANKORA_FIXTURES with ReadDesignFile, and assert that it succeeds, before marking the design open. That needs the designfile header. The modified flag has to be set after the read, because reading a file probably resets DesignModified and would overwrite the case's value. Setting it last keeps each case's modified/unmodified intent. The test should still check both exit routes, closing the window and File > Exit, and whether the expected file appears.